Several download endpoints need to name the file the browser saves, and the names can contain non-ASCII text. Today the Content-Disposition value with an ASCII fallback and a UTF-8 filename* is built inline for the archive download only. Other endpoints need the same header, built the same way, through one shared helper.

Right now serveArchive joins the repo, the branch (slashes replaced by dashes), and the id into a .tar.gz name. It then writes the Content-Disposition header by hand: attachment, filename="…" holding asciiName(name), and filename*=UTF-8'' holding percentEncoded(name). That format is correct, but it lives in one call site. Any other download that needs it would have to copy the concatenation and could drift from it.

I'll move that exact string into a function outside the anonymous namespace, taking a string_view. I'll declare it in the header next to serveArchive, with a comment citing RFC 6266 and RFC 5987, so other handlers can use it. serveArchive then calls it, and its output stays byte-identical. Which other endpoints should switch over still needs a look. A test should pin the exact header text for a name containing non-ASCII characters, a quote, and a space. It should check both the ASCII filename and the percent-encoded filename*.